The model info report falls short on large and unusual files. The JSON report is built as one big document in memory, which costs too much on models with millions of records. Problems beyond those kept are never counted, and warnings are not shown at all. Materials with more than two textures, skins in the older layout, and geometry chunks too short to read are reported wrongly or not at all. Both the text and JSON reports should describe these cases truthfully, give error and warning totals, and explain why a file could not be read.

Today JsonReport fills one nlohmann json object field by field, including whole arrays of frames, atomics, geometries, extension entries, collisions and errors, and only at the end dumps it with the replace error handler. For a model with millions of records, that tree sits in memory next to the string it becomes. The text side, GeometryText and TextReportOf, assumes every GeometryEntry holds a whole Geometry by value. Material textures are counted from material->structWords[3], capped at two, and names are read from a fixed 32-byte buffer. The report only lists what is in problems. The only failure reason it gives for an unreadable file is the fixed "cannot read the file".

The model side now carries more than the report uses. A geometry can be a null pointer when its chunk is too short. Each texture slot holds a name pointer with a length. Each material has texturesHeld. A skin has oldSkinLayout. The model also has clumpCount, a warnings list, and problemCount and warningCount, which can exceed the stored lists. The report has to catch up with all of these.

For the JSON I want output that does not stand in memory as one tree. I'll write a small writer that appends "key": value to a string and dumps each value as soon as it is made. Arrays take a count and a function that builds item i, so only one item exists at a time. The tiny arrays, clump children and extension entries, are just numbers, so I write them by hand and skip building json at all. Each dump keeps the replace handler, because names are file bytes and may not be valid UTF-8. I considered a SAX-style streaming library instead, but dumping small subtrees lets GeometryJson and CollisionJson keep returning json as they do. The top-level keys come out in the documented order. To the old keys I add clumps, errorCount, warnings and warningCount. Errors and warnings share one helper, and warnings leave out code and detail.

For null geometries, GeometryJson returns just an ok of false, and GeometryText prints "not read (too short to hold a geometry)". In the text report, a run of such entries collapses to a single "geometry i to j" line so that a flood of tiny chunks does not swamp it. A single one still goes through GeometryText. Textures use texturesHeld. JSON gains textureCount, and text adds "and N more textures" above two, while still naming at most two. Skins report the older layout in both forms. Text prints warning lines and "and N more" lines whenever the counts go beyond the stored lists. The reason string in DescribeModelFile counts from problemCount rather than problems.size().

I also want ModelReport and WarningLines exposed so that other commands can reuse the report and print warnings as "[warning] path: step: message". A failed load now takes its reason from ReadFailureReason(path), which probably tells a missing file from an unreadable one; that still needs a check. WholeModel::Load now gives an empty file a length of 0 rather than the loader's one padding byte, so the reported size should be 0.

Tests should check that the streamed JSON parses and has its keys in the set order. errorCount should be able to exceed the length of errors, and warnings should appear in both forms. The test builder's SkinSpec olderLayout option, with usedBoneCount 0, a marker before each matrix and an optional trailer, should produce olderLayout true and the "(older layout)" text. A material with three textures should list two names plus "and 1 more texture". Consecutive short geometry chunks should produce one range line. An empty file should report size 0.